When I follow a link from the keyboard and then press Back, the focus is not on that link any more, so Tab starts again from the top of the page. Back should return the focus to the followed link, both on ordinary pages and on the program's own folder page, so that Tab moves on to the next link.

The product side is a new component wired into BrowserControl ahead of m_policy so it sees every link followed. The test for it needs to ask the page which element has the focus, many times and across navigations. Today the search-bar test file has MarkedText, which carries its own script-evaluation loop. It keeps an Answer struct on the stack and passes its address as callback data, then spins RunUntil until done. I want to lift that into a shared Evaluated(script, engine) helper and have MarkedText call it with its querySelectorAll('mark') script, so the new test can reuse it.

Lifting it into a general helper raises a problem. If RunUntil gives up before the callback fires, a stack Answer would be gone when the callback arrives later. So the helper keeps Answer in a shared_ptr. It hands a heap copy of that pointer to the callback, which takes ownership through a unique_ptr, so a late reply writes into live memory. The helper still returns "" when the script cannot run.

The test should pin down two things for both cases. After Back, the followed link ("b" or "b.html") has the focus again. One Tab then reaches "c" or "c.html".